When a file-system query such as listing a directory or reading file attributes is refused before it sends anything, for example for a missing parser or a bad path or page link, the connection still reports the previous request's outcome. Callers can then misread that stale outcome as the fate of the refused call. Each query should begin with no leftover outcome.

Today GetDirectoryEntries clears the entries list and then returns MissingCollaboratorError if m_ptrParser is null. GetFileAttributes returns the same error if there is no parser, and after that it URL-encodes the path through the parser, which can also fail. None of these early exits touch the connection. So whatever the connection recorded about its last request survives, and a caller that checks that record after a refusal sees the earlier request's result. The fix belongs at the entry of every query operation, not at each early return. The shared helper forgets the connection's last outcome and does nothing when the connection is null. I call it as the first statement, before the parser check, so even the missing-collaborator path starts clean.

The same treatment probably applies to the share and snapshot queries. Any other query entry point in this file still needs a look. A test should build a query with a null parser after a completed request, call GetFileAttributes and GetDirectoryEntries, and check that the connection no longer reports the earlier outcome. A query object built with a null connection must still return error 774 and must not crash.